A long upscale today runs as one unbroken job. If it is stopped, everything is lost and it has to start again from frame one, and the work cannot be split across several machines or scheduler tasks. I want `lmr upscale` to be able to work in segments inside a job folder that it can resume. It should let each of N tasks take only its own share, with the index taken from the scheduler when it is not given. There should also be a way to join the finished segments into the output afterwards, with `lmr join --job <dir>`.

Right now parse_upscale knows a fixed set of options that take a value. Each one fills a field of the UpscaleConfig, and upscale_command then calls either run_fgnet_upscale or run_upscale on the whole input in one go. Nothing persists between runs, so an interrupted job has no state to resume from, and there is no notion of a task's share. The pipeline side is getting run_segmented(config, JobOptions, optional task), and the job module offers task_index and join_folder. The CLI has to collect the options, check them, and route to that entry point.

I'll add --job, --segment-frames, --tasks and --task-index to the kWithValue table and parse them into a job::JobOptions stored on ParsedUpscale. A separate segmented flag records that --job was given. The numbers go through the same NumberRange/number machinery as the other options, so the error messages stay consistent. Segment frames and tasks have to be at least 1, because a segment of no frames or zero tasks makes no sense. The task index starts from 0. I'm not putting an upper bound on the index here against the task count. That comparison belongs to job::task_index, which sees both values and the scheduler's value too, and I'd want to confirm it does that check.

The cross-option rules live in a small helper, segmented_task, and it runs only after parsing. The order of flags on the command line then doesn't matter. Any of the three numeric options without --job is an error naming the option that was given. An empty --job path is refused. --task-index without --tasks is refused. With no --tasks at all the helper returns an empty optional, meaning the whole job including the join. Otherwise it asks job::task_index for the index and hands it an environment lookup through std::getenv, which is why cstdlib comes in. Passing a lookup rather than reading the environment inside the job code keeps that function testable with a fake environment. upscale_command sends the job into this path whenever --job or any of the job options was given, so a stray --tasks produces the "needs --job" message instead of being silently ignored.

The alternative I considered was folding segmentation into run_upscale behind config fields. The header comment says segmented runs cover only the single-frame job, though. Keeping a separate entry point and a separate ParsedUpscale member avoids touching UpscaleConfig and the fgnet path. I should check what happens if someone combines --job with an fgnet model. run_segmented probably has to refuse that, or the CLI should, and that needs a look.

join_command is deliberately tiny. It accepts only --job <dir>, repeated values keep the last one, and it gives clear errors for an unknown option, a missing value, or an empty path. After that it calls job::join_folder. The dispatcher and the usage text also need the new command and options. Those changes are elsewhere, but they belong to the same work.

Tests should pin down the following. Each numeric option rejects 0 where the minimum is 1. --tasks without --job gives "--tasks needs --job <dir>". --task-index without --tasks is refused. An empty --job path fails. Option order doesn't change the outcome. The task index comes from the environment when it is not given. For join, an unknown argument, a dangling --job and no arguments at all each produce the expected message, and a plain upscale with none of these options still takes the old route unchanged.